Naming a general register in the disassembler's text output takes several branches and comparisons on every call. With a REX byte present, the 8-bit case picks between three name tables by comparing the register number against 8 and 4. This lookup runs for nearly every register operand. The rest of the decoder is being tuned for executed-instruction count, so register naming should be cheaper. Output must stay byte-for-byte identical for every size, register number and REX state.

Today GprName first masks the number to 0–15. Without REX, an 8-bit register indexes kByteRegisterNames with number & 7. With REX it runs a two-level conditional. Numbers 8 and up go to kExtendedByteNames. Numbers 4 to 7 go to kRexByteRegisterNames at number − 4, and 0 to 3 go to kByteRegisterNames. The 16, 32 and 64-bit cases index their tables with the masked number. The 8-bit REX path is the only one with data-dependent branches. I can fold it into one 16-entry table, kRexByteNames, built at compile time by a constexpr lambda from the existing tables plus the r8b–r15b spellings. The REX case then becomes a single indexed load. I'd rather do this than hand-write a second literal table, because building it from kByteRegisterNames and kRexByteRegisterNames keeps one source for those spellings. The lambda needs <array>.

I'm moving the & 15 mask into each index instead of masking up front. Every table is then indexed in range, including the non-REX byte table, which keeps & 7. Edge cases: numbers above 15 must still wrap the same way, and without REX, numbers 4–7 must still give the high-byte names, not spl/bpl/sil/dil. A test should compare every number 0–15 for bits 8, 16, 32 and 64, with and without REX, against the old output. It should also include a number of 16 or more to confirm the masking.